Start and Exit at the bottom of the main window behave badly with the keyboard. Each is a picture with a highlighted twin that takes its place while the mouse is over it. If Start or Exit has keyboard focus and the pointer passes over it, the focus is lost to a hidden picture. With the pointer resting on one of them, Tab skips it altogether. Nothing on screen tells users that Start answers to Alt+E and Exit to Alt+X. Keyboard users should never lose their place, and both keys should be visible under the buttons and in their tooltips.

Start and Exit are built as four `WidgetPicture`s. `Image6[2]` and `Image6[3]` are the normal pictures and sit in the tab order after `cmdNotes`. `Image6[0]` and `Image6[1]` are their highlighted twins, set to `Qt::NoFocus`. `showStartExitTwins` swaps the visibility of each pair as the pointer enters and leaves. Two things go wrong. First, when `Image6[2]` has focus and the pointer enters it, `Image6[2]` is hidden, and Qt pushes the focus somewhere else or drops it. Second, while a twin is on screen, the visible picture cannot take focus, so Tab passes over that button.

I don't want to keep the twins out of focus and pin focus on the hidden normal picture. A hidden widget can't hold focus in a useful way, and its focus frame would never be drawn. Instead I will treat each pair as one tab stop. I'll drop the `NoFocus` on the twins and put both members of each pair into the tab order, as `Image6[2]`, `Image6[0]`, `Image6[3]`, `Image6[1]`. Qt skips hidden widgets when tabbing, so only the visible member of each pair counts. A round of Tab therefore still visits Start once and Exit once, whichever picture is showing.

The swap in `showStartExitTwins` then has to hand the focus across. For each pair I work out which picture is shown and which is hidden. Before changing anything, I note whether the one about to be hidden is `focusWidget()` and whether it got focus by keyboard, using `keyboardFocus()`. The order of steps matters. I show the twin first, then give it focus, then hide the old one. If I hid first, Qt would already have moved the focus on before I could place it. The reason I pass, `Qt::TabFocusReason` or `Qt::OtherFocusReason`, keeps a keyboard focus marked as keyboard focus. That way the focus indication should survive the swap and not vanish because the mouse moved. When neither picture of a pair has focus, nothing moves.

For the keys, each of the four pictures gets a tooltip of its caption followed by the key in brackets. The twin of each button gets the same tooltip, chosen by `i % 2`. Under each button goes a small label reading "Alt+E" or "Alt+X". The labels are named `lblStartKey` and `lblExitKey` so the style sheet can give them the muted colour at 8pt. That needs a new entry in `styleSheetFor` and an `m_startExitKeys` array in the header. In the bottom row, each place holder and its label go into a small vertical column. To keep the window from growing too much, I cut the bottom margin from 12 to 4.

The keys themselves must stay free. The drawn menu's Alt+letter shortcuts are expected not to include E or X. That is worth confirming while I'm here, so that the labels don't name a key that opens a menu instead.

The tests should do a full Tab round from `Image3[3]` and a full Shift+Tab round back. Every control should be reached once, with Start and Exit as `Image6_2` and `Image6_3`. With the pointer sent over Start, Tab from `cmdNotes` should land on `Image6[0]`. After a Leave event, the focus should be back on `Image6[2]`, still reported as keyboard focus. The tests should also check the tooltip and label texts.